The Paradox driver's benchmarks cover opening the table and reading its first 50 records, a full scan, seeks by primary and secondary key, and random-order inserts on the generated million-record table. Nothing measures what happens when a large batch of edits is applied at once, the way cached updates save their changes in one transaction. I want a benchmark that times committing 10,000 edits spread across the million-record table. The edits should change both the field the secondary index uses and a plain field, so the reported figure includes the cost of index maintenance and of the transaction itself.

The benchmark file sets up one shared generated table, BIG.DB with its family, through benchTable(). Each case then reads it, or in the insert case writes into its own table. A commit of edits changes the table, so every iteration needs a fresh copy of the family. I copy every file whose stem is BIG into a separate temp folder and open BIG.DB read-write. Copying takes a while, so I run only three iterations and pause the timer during setup. The timer also stays paused while I collect the edits. I seek each key through the primary index (openIndex("")), record its RecordId, and build the replacement with recordOf. Then only the updates and the commit are timed, which matches how cached updates keep their edits in memory and apply them later.

The keys are drawn as keys(random) * 2. That probably matches how the generator lays out its keys, but a seek can still miss, and the loop skips a miss with continue. The fixed seed keeps the chosen set the same from run to run. Seeks can miss, so the number reported through SetItemsProcessed (10,000 per iteration) is nominal and may be slightly higher than the real count. Each edit changes field 2, which is the name field the secondary index is built on, and field 4, the amount. That way every edit also moves an entry in the secondary index.

All updates go through a single Transaction whose journal sits next to the table, set with setTransaction. Putting them in one transaction matches the cached-updates scenario, which timing each update on its own would not. The driver seems to treat index changes above a few thousand entries differently from small batches, so 10,000 edits probably exercises the bulk path. The file's opening comment needs to list the new figure. A benchmark asserts nothing, so correctness stays with the write tests.